Joining and closing paths gets slow on documents with many paths. The close-if-ends-meet step reads every segment of every candidate path, even though most paths' ends are far apart and the path is rejected at once. Measuring the turn at a junction reads both end tangents of both paths when only two of the four matter. The position index used to clear entries from a join list also costs more memory and allocation than it should. Results must stay exactly the same; only the work done to reach them should shrink.

Three places in the panel join code do more host work than their answers need. `closeIfEndsMeet` first calls `allSegments` on the facet, then checks that there are at least two segments, then compares the front and back anchors against `distance`, and only then checks the tangent angle. So a path whose ends are nowhere near each other, which is the usual case, still has its whole segment list fetched and copied before it is thrown out. `turnAt` calls `endTangents` on each path, and that builds both the first and the last Bezier every time. Yet the junction code picks only one tangent from each path, so half of those Bezier reads are wasted.

For `closeIfEndsMeet` I want to fail cheaply. `segmentCount()` handles the fewer-than-two case. `Path::endPoints`, which is being changed to read only the first and last segment records directly, lets me test `endsMeet` on just the two ends. The tangent check comes next, and the full `allSegments` read is left for paths that will actually be closed. One edge case worries me: `allSegments` may not return exactly `count` segments, since the segment reader caps how many it takes. If the sizes differ, its front and back need not be the same points that `endPoints` saw. In that case I repeat `endsMeet` on the anchors I will really fuse, which keeps the fused midpoint consistent with the old behaviour. I also keep the guard against fewer than two segments after the full read.

For the tangents, I change `endTangents` to take pointers and read only the ends that are asked for. A null pointer means that Bezier is never built. `turnAt` works out from `code` which end of each path meets the junction. Codes 1 and 3 use the start of `a`, and codes 1 and 2 use the start of `b`; any other code uses the ends. It then asks only for those. The tangents it does not read stay default-constructed, but the switch never looks at them for that code. `pathEndTangents` still wants both, so it passes both addresses. I prefer this to adding separate start and end helpers, because it keeps one function that builds Beziers and the null-pointer rule is easy to check.

`Positions` is currently backed by a map keyed by `ArtHandle`. `build` uses the failed `emplace` to detect duplicates, and `clear` uses `find`. A sorted vector of (handle, index) pairs does the same job with a single allocation. `build` collects the non-null handles, sorts them, and marks `unique` false when neighbours share a handle. `clear` then uses `lower_bound` on (path, 0) to reach the first entry for that handle. It must still check that `it->first == path` and that the list slot still holds `path`. I also clear `at` at the start of `build`; the old code never cleared it, so a rebuild would have mixed old and new entries.

Alongside this, `Path::segments` avoids heap allocation for small reads, and `Path::endPoints` reads the two end records directly. That is what makes the early test in `closeIfEndsMeet` cheap.

Tests should pin down the behaviour. `Positions` should report non-unique when a handle appears twice, should clear the right slot, should ignore a handle that is absent, and should work after being rebuilt with a different list. `turnAt` should give the same values as before for every code, including when either path is null. `closeIfEndsMeet` should leave far-apart paths and single-segment paths alone, and should close paths whose ends meet within both `distance` and `angle` with the same fused anchor as before.